The Help window opens as a bare, untitled window. It has an empty text box that isn't laid out to fill the window, and it can appear wherever the window manager drops it. Users who open Help get no manual at all. The window should carry the "Vellumark : Help." title and the program's usual silver background. It should show the built-in manual in a read-friendly, word-wrapped text area that fills the window. The first time it opens, it should be centred on the screen.

Right now TForm5's constructor only creates RichEdit1 as a child QTextEdit. It sets no title, size, palette or layout, and loads no text. showAndRaise() just calls show, raise and activateWindow. I'll give the form an object name, the title, a starting size of 472 by 394, and a window palette using kSilver from the shared colors header so it matches the other recoloured screens. RichEdit1 goes into a zero-margin QVBoxLayout so it tracks the window size. I'll turn on widget-width wrapping and an always-on vertical scrollbar. The manual text comes from a Qt resource (":/manual.txt") instead of a file beside the executable, so Help works wherever the program is installed. The resources sit in a static library, so Q_INIT_RESOURCE(assets) has to run before the open, or the linker may drop them. If the resource can't be opened, I return an empty string and the pane stays blank rather than failing. I load it with setPlainText so no markup gets interpreted, even though rich text stays accepted.

For placement, I centre the window on the primary screen's available geometry only the first time, tracked by a shown_once_ flag. That flag has to be declared in Unit5.h. After the first open, the user's own moves and resizes are kept on later opens. The null-screen case is guarded. I also need to confirm the assets .qrc actually lists manual.txt. A test should check that the title is set, that RichEdit1 is non-empty when the resource exists, and that a second showAndRaise after a move leaves the position alone.